The text that gives the shortest decimal form of a double, the one that reads back to the same value, belongs only to the command-line flag code. The core library needs that formatting for its own messages and output. It should sit beside the core's decimal reading, without a comma and without losing a value.

Today the formatter is `PlainText` in `command_line`. Its test, with `strtod` reading the text back, lives in the flag-value tests. Reading values is moving into `calc_core`, and the core now writes numbers into its own messages. So the writer should live in the core next to `ReadDecimal`, and I am calling it `ShortestText`. Any remaining command-line callers of `PlainText` still need a look and an update.

I am moving the existing test into this file rather than writing a new one, with the same values. They cover an integer (64955), 0.1 and 0.1 + 0.2, 1e22, 1e-7, the subnormal 5e-324, and -0.0. For each, the test checks there is no comma, which guards against locale decimal separators, and that the text reads back equal to the value. Reading back uses `strtod`, so the file needs `<cstdlib>`. The exact texts "64955" and "0.30000000000000004" pin down the shortest form. Because -0.0 compares equal to 0.0, the test does not check the sign of zero.